The traj command reads its own command line by hand: every action keeps its own lists of valued options and switches, checks its own file count, and a separate dispatcher matches the action name. It behaves differently from the commands that now share one declared parser. It cannot read a trajectory from standard input, so it does not fit in a pipe. Please bring traj line, offset and scale onto the shared declaration of commands, with the same options, help and messages as before. Let FILE be "-" to read standard input.

Today runTraj looks at the first argument, matches it against a small table of line, offset and scale, and hands the rest to the action. Each action then calls readOptions, a thin wrapper over readCliOptions, with its own list of valued options ("--start", "--add", "--factor" and so on) and switches ("--clamp", "--y-plus-h"). It also polices the leftover files itself. line refuses any file, and readTrajectory demands exactly one, naming the action in the message. That is the same work the shared parser now does from a declaration. Keeping it here means traj drifts from the other commands and never learns about "-".

I'll replace runTraj with a function that returns the command's declaration: name, summary, trajHelp, and three actions. line takes no arguments and has start, end, step and size, each with a value name like "X,Y". offset takes one FILE argument marked as input and has add plus the four switches. scale takes FILE and a factor option marked required, plus clamp. clamp is shared, so I'll build that option once and use it in both actions. The actions then take a CliCall and ask it isSet and value by bare name. I'll drop the Options alias, readOptions, and the "takes no file" and "takes one trajectory file" checks. I'm leaning on the parser to reject a stray argument to line and a missing FILE to offset or scale, and that still needs a check in the parser. trajHelp moves into the anonymous namespace, because only the declaration uses it now. Its text gains a line saying FILE "-" reads standard input.

readTrajectory now takes the first argument and passes it through cli.input, which turns "-" into a private copy of standard input and says why when it fails. If that fails I return Cli::Failure without printing again. TextFile::read then reads the resolved path as before. Using call.arguments.first() assumes the declaration guarantees exactly one argument. That holds only if the parser enforces declared arguments, and I expect it does.

The order of the work changes slightly. Before, offset read the file and then parsed --add. Scale read the file and then checked --factor. I'll validate the options first and only then read the trajectory. That way a bad --add or --factor is a usage error, status 1, before any input is touched. This matters now that the input can be standard input, which is spent once read. In scale, status and lines move below the factor check for the same reason.

optionIntegers now gets the bare option name, so its message has to put "--" back itself. Otherwise "traj: --add takes 4 whole numbers…" would lose its dashes. The factor message keeps its wording, but call.value("factor") supplies the value. With factor declared required, the parser probably catches its absence before scale runs. The parts.size() == 2 check still catches a malformed value. line keeps its own message when start or end is missing, since those are optional in the declaration.

Elsewhere, the header must declare the command function in place of runTraj, and the command table must list it. Tests should pin down several things. offset and scale read from "-" and print the same result as from a file. A malformed --add or --step gives status 1 and the message with "--" in it, even when the file is missing. A file given to line and a missing FILE to offset are refused. scale without --factor is refused. A bad point still stops with status 2 after the lines before it are printed.